Test code that needs a scratch folder has several separate copies of the same helper: one beside the text tests, one beside the desktop tests, and an inline fixture in the graphics tests. Tests in different areas should share one temporary-folder helper, reachable by one path, so fixes land once and the copies cannot drift apart.

Today the text tests include a local "TempFolder.h" and use testing::TempFolder. The model's unit-file test reaches across into tests/framework/text for that same header, and the desktop tests include their own copy under tests/framework/desktop. The graphics tests have no shared header at all. Their fixture, also named TempFolder, builds a folder under temp_directory_path from getpid() and the current test's name, creates it in SetUp and removes it in TearDown. I want one helper under tests/support, named test::TTempFolder. Putting test helpers in gtest's own testing namespace is probably a poor idea, and the T prefix keeps the class apart from the graphics fixture that is also called TempFolder.

Every caller switches to the new include path and type: the locale, ini, file-name, string-list, stream and whole-file tests, the unit-file test, and the desktop tests. In the graphics fixture, only File() stays, and it forwards to a TTempFolder member. Both the unistd.h include and the hand-made SetUp and TearDown go. I still need to check that the shared helper gives each test its own folder the way the pid-and-test-name scheme did, and that it cleans up on destruction. No behaviour should change, so the existing tests passing unchanged is the check that matters. After that, the old copies can be deleted.